Moving or editing a single occurrence of a recurring event taken from a calendar file loses data. Today the changed occurrence written back to the file carries only its own time, title, location, description and link. Anything the organizer does not show, such as categories, class, status, attendees, alarms or unknown properties, is silently dropped for that occurrence. Other calendar readers previously showed that occurrence with all of its master's properties, so after the edit it should still have them. Only the organizer's own times and texts should differ. Nothing from the series' rule or dates should be copied onto it.

When `writeOverride` finds no existing changed component for the occurrence, it creates a bare VEVENT. That VEVENT gets only a RECURRENCE-ID, in the form of the master, and is placed beside the master. `writeEventFields` then fills in what the organizer knows about. In iCalendar an override replaces the master for that instance and inherits nothing. Every property the organizer never models therefore vanishes from that occurrence for other readers, including CATEGORIES, CLASS, STATUS, ATTENDEE, X- properties and VALARMs. A moved occurrence losing its categories is the visible symptom.

The fix is to seed the new component from the master before the fields are written. Cloning the whole master and stripping it afterwards would be the other option. I would rather copy the master's properties except a fixed set that belongs to the occurrence or to the series, then clone its VALARM children. The excluded set has two parts. The first is identity and time: UID, DTSTAMP, DTSTART, DTEND, DURATION and RECURRENCE-ID. The second is recurrence: RRULE, RDATE, EXDATE and EXRULE, since an instance must not carry the series' rule. SUMMARY, LOCATION, DESCRIPTION and URL are also excluded because `writeEventFields` writes them from the organizer's fields. Copying them too would risk duplicates. X-LIC-ERROR is left behind because it is a parser artefact. This happens only when the component is new. An existing override already holds its own extras and is rewritten in place, as before.

The master may be missing, so I guard on it. `formOf` already took the pointer, so I keep it in a local variable. The order matters. The extras are copied before the component goes into the file and before `writeEventFields`, and none of the properties writeEventFields sets are among them, so they do not sit alongside its own. I should still check how writeEventFields treats DTEND/DURATION when it sets times.

Other code has to follow. Series whose rule the organizer cannot hold are shown as one-off roots with detached rows. For those, the core code must not treat a non-repeating root's stale end date as a series end, either when editing all or when deleting. The store sync should also refresh the views after it pulls such edits. A test should cover a DeleteOne on such a series and check that the rest of the file is kept. It should cover a moved start and check that all occurrences show at once. It should also move one occurrence of a categorised series and assert that the written override still carries CATEGORIES and the alarm, and carries no RRULE.